Dialogs in the app open with the focus in awkward places. It can land on a drop-down that swallows Return, or on a button other than the default. When a dialog, a file chooser or an alert closes, the keys sometimes go nowhere, and the user has to click before typing again. I want each dialog to open on a control where Return still reaches the default action. When any modal goes away, the keys should return to the control that had them before it opened, in a window that has the keys again. Keyboard users should never be left with no focus.

Today the header comment says a dialog takes a default focus and gives it back to the prior control on close. That only covers the QOVADialog itself. The openModal path, which parents choosers and alerts to the main window, makes them window-modal and calls open(), records nothing about who had the keys. When such a window closes, and especially when its finished handlers open something else or disable controls while a result is written, focus can end up on nothing. On open, takeInitialFocus has no notion of Return handling, so a combo box or a second button can be first and eat Return.

On open I'll add an initialControl helper. It prefers the first control whose Return leaves to the default button: a field, a spin box or a slider, but not a combo box, which opens its list on Return. After that it takes the default button, then the first non-destructive focusable control. For giving keys back I'll expose keyHolder and giveKeysBack as statics so openModal and other code can share them. keyHolder must also work while no window is active (the front one just closed), so it falls back to the top shown modal's or the main window's focus widget. It must never return a control inside the window now opening. giveKeysBack runs queued after finished, so the dialog's own handlers have already run. It yields if another modal is up or another window's control took focus. It prefers a control the window chose in the meantime. If the control is disabled during a write, it waits until the control is usable.

Tests should pin down several cases. A dialog with a combo box and a field opens on the field. Closing a file chooser returns focus to the opener. A result dialog opened from finished keeps the keys. A disabled opener gets the focus back once it is re-enabled.